The end-to-end test for unattended import and export only ever passes an absolute export folder, so it never checks what happens when someone runs tessavo with a relative path after --export. A relative folder should be resolved against the folder tessavo was started in. The test should also expect the portable name the export now gives a source whose name contains double quotes: the quotes become underscores. Without this, the command-line path that users type by hand goes untested, and the listing check no longer matches what actually lands in the ZIP.

Today the helper start sets XDG_DATA_HOME and QT_QPA_PLATFORM on the child's environment and launches tessavo. It sets no working directory, so the child inherits the test runner's current folder. In importsAndExportsUnattended the export folder is m_dir.filePath("export here"), an absolute path. That proves the unattended flow works, but not that "--export" with a relative argument lands where a user would expect.

I'll give start an optional working-directory parameter that defaults to an empty string and call process.setWorkingDirectory with it. My understanding is that QProcess treats an empty working directory as "inherit", so the other callers keep today's behaviour without being touched, but I'll confirm that. I prefer this to changing the test runner's own current directory. That would be global state, leaking into later tests and into findZip. In the test I'll pass the literal "export here" with m_dir.path() as the working directory. I'll keep the absolute `out` for locating the ZIP afterwards, so the check shows the relative name really resolved under m_dir. The space in the name is a useful edge: it has to survive as one argument.

The expected entry listing needs updating too. The exporter now maps awkward characters to portable names, so the original "RFP, main \"volume\".pdf" should appear as "RFP, main _volume_.pdf". The comma, the em dash and the Å in the other entries stay as they are. The listing and the CRC check must agree with what unzip -t validates. Other tests probably pin down the name mapping and relative-folder resolution at the bundle level. Here the point is to prove the whole process, from argv to ZIP, honours them.